When a server operator configures an office address other than the one the mobile client has built in, sign-up breaks. The client's second welcome request, aimed at its own office address, is refused by the server. Client and server should agree on the maker's office address, so the office copy never fails.

Today `TfrmStart::kAdresBiura` is a literal in this file, and the client sends the welcome text twice: once to the new account and once to that literal. The server's `Mailer::mailMain` reads a login out of the welcome body. If the login differs from the recipient, it returns `Queued` only when the recipient equals `m_config.officeAddress`; otherwise it throws `MailRefused`. So the client's copy to its own office address fails whenever the operator configured a different office. The server already queues the office copy together with the welcome, so that request has nothing left to do.

Requiring operators to keep their config in step with a client literal is fragile. Instead, I move the office address into the shared wire layer. This file takes it from there, and the server treats either the configured or the shared address as already handled. The welcome then simply names the address it goes to, not a login parsed from the body. The test should pin down these points:
- A mixed-case, padded recipient still gets its own login.
- Requests to either office address create no extra mail.
- The office receives exactly one copy per welcome.